A view's transform is never drawn: a view that has been given a rotation still paints upright, so anything that turns a page or an element shows it unturned. The canvas can clip and fade what is drawn, but it cannot turn it. Views with a rotation should paint turned about their own centre.

Today the canvas records fills, strokes, lines, text, pictures, clips and fades. end() closes whichever clip or fade is innermost. There is no command for a rotation, so View::drawHierarchy has nothing to emit for transform_. I am adding a rotation command that carries a centre and an angle in radians. It is begun the same way as a clip or fade and closed by the same end(), so nesting works unchanged.

The centre has to live in canvas coordinates, so beginRotation shifts it by origin_, the way clip rects are. Canvas::draw, which replays a recording at another point, must move that centre too. Its generic branch only moves things that have a `rect`, and a rotation has none. The GTK renderer can no longer just count open pushes. Clips and fades pop, but a turn is probably done with save/transform and so needs a restore. It therefore has to keep a stack that records which kind each open command was.

Tests should pin down three things: the centre is offset by the origin, the centre moves under draw(at:), and an end() that closes a turn restores rather than pops.